The genre tree's state and logic are spread across the main window's public interface. Anything can reach in and set node checks, read the hover node, or build a comma-joined selection string. Tests drive it the same way, so they pin down internals instead of what a run actually receives.

I want the genre tree to work on its own part of the window's controls and keep its state private. A run should receive the chosen genres and the tree's nodes as a plain value. Tests should check that value after real clicks. This keeps later changes to the tree from rippling through the window and its tests.

Today the main window owns the genre tree outright. It has public `HoverNode` and `HoverChecked` fields and a `Nodes()` list in index order. It also exposes `IsNodeChecked` and `SetNodeCheck` on widget items, and a `BuildGenreSelection()` that returns a string such as "0,4,7,8,". `LoadDishTree` reads the dish rows and groups them into genres and sub-genres by `dishKey`. For each node it writes the caption with a leading space and stores the dish id in the item's user data. The tests lean on that surface. One asserts `W().HoverNode`, another uses `W().IsNodeChecked`, and a table test sets check states directly and compares the selection string.

I am moving the tree into its own class in src/criteria. The class works on the `chkItem` and `TreeView` controls and keeps a check model separate from the widgets. The window reaches it through an accessor, so the hover node becomes `Genres().HoverNode()`. The helper that reads a node's check state is now internal to the tree class. Where the test asserts that 中華 stays clear after `chkItem` is set without its handler, I read the item's `checkState(0)` directly. That is what the user sees anyway.

The table test cannot survive as it stands. It sets checks behind the handlers' backs and compares a string format that the run no longer needs to consume. I could keep a string builder just for the test, but that would preserve exactly the internal coupling I am removing. Instead the new test clicks three node boxes (Sushi, Yoshoku, IzakayaOther) the way a user would. It then takes the criteria and checks several things:
- the selection is the index list 1, 4, 8;
- `allGenres` is false;
- there are ten nodes;
- the last node keeps its dish id "/G004/RC0499/" and its caption with the leading space.

That last check matters because a run now carries captions and ids itself instead of reading them back from the widgets. The leading-space convention from loading must not be lost along the way.

Several other places have to move with this. The window header sheds the hover fields and genre methods. `ConnectHandlers` must route `chkItem` and tree signals to the new object. The area list needs the same treatment, with its prefecture filling leaving `CreateControls`. The older cases still matter: the propagation from a repeated caption, and `chkItem` clearing when one sub-genre is cleared. Those tests still go through clicks and keyboard presses, so they should keep passing and confirm the move did not alter behaviour.